A start-gate bar that a rider's wheel is touching stays raised for as long as the contact lasts. A robot or player holding the throttle against it is pinned at the gate for good. Contact should hold a bar only briefly after the start, and then it must drop however hard the wheel pushes.

Right now start_bars_update lowers a raised bar after start_tick, by 8/128 per tick, unless the statue's last_contact equals session_tick. Nothing limits how long that hold can last. A wheel that keeps pressing the gate refreshes last_contact every tick, so the bar never falls and the rider can never get away. I keep the hold because it makes a gate look as if it hangs on the front wheel. I limit it to a short window of START_BAR_HANG ticks after the start, set to 32 (a quarter of a second at 128 ticks per second). I don't want to drop the contact check altogether, since the hang is the look we want.

The comparison casts to long long so that adding the constant to start_tick cannot overflow. On the last tick of the window, start_tick + 32, the bar still holds. On the next tick it must fall. The header comment on start_bars_update needs to say this. A test should press one gate every tick through the window and check that its bar stays at 1.0 while an untouched gate has dropped. Then one more contact tick must lower it by exactly 8/128.